The kill-during-import fault tests choose their kill moment by counting the items in the vault. That counting opens the vault while the import is writing, which can hold the import up and skew where the kill lands. The kill point should be watched from outside, without taking any lock.

Right now KillImport polls ItemCount(vaultPath) every 3000 ms when a KillPoint gives an item count, and polls the clock or the folder times every 200 ms otherwise. Counting items means reading the vault. Per the KillPoint comment I'm writing, that watching can take a lock that holds the import up, so the test interferes with the very thing it is timing. The fix is to measure growth of the vault file. I record QFileInfo(vaultPath).size() before polling and kill once size minus that start reaches when.grownBytes. A stat takes no lock, so I can poll at 200 ms in every case. KillPoint's int items becomes qint64 grownBytes.

The callers change with it. The halfway test asks for 64 KB of growth and can no longer promise 300 items, so it only checks that some whole items exist, above 0 and below 4000. The long test draws a byte count below the roughly 700 KB a full import adds.